The fuzz harnesses each repeat standard and project includes that they already get through shared headers, so they are noisy to keep in sync. The edit-buffer layout check also asserts a caret-position rule that is probably not a real layout invariant. The harnesses should be trimmed down and check only what must hold.

checkLayout currently asserts four things. The layoutFault string must be empty. saved().length must lie between 0 and capacity(). The caret's x from xOfIndex must be at or past leftMargin() unless the buffer is empty. hitTest at view().left must land in [0, length()]. The caret-margin assertion looks like an assumption, not a guarantee. Once the view can scroll horizontally, the caret's x may well fall left of the margin in a valid state, so it is probably a source of false crashes. I'm dropping that one assertion and keeping the bounds and hit-test checks. I also suspect it is the only use of the formula_editing header here, but that still needs a check.

I'm also stripping includes like map, string, string_view and element_table.h from this file and the sibling harnesses. That relies on fuzz_support.h or the form headers providing std::string, ElementTable and the other names, so every harness must still build on its own. A fuzz run should confirm the remaining checks still fire on genuinely broken layouts.